Several tests that run a real outside program in the background start it with their own hand-written posix_spawn code. Each sets up the log file differently: truncated or appended, mode 0600 or 0644. Each also reaps the process in its own way. Three test files also keep private copies of a helper that reads a file's permission bits. I want one shared way in the test support library to start a logged background program and one shared way to read permission bits, so the tests behave alike and the copies go away.

Right now the proxy test and the avahi beacon test each build posix_spawn file actions by hand and call posix_spawnp with environ. The proxy test truncates its log at 0600, and the beacon test appends at 0644. The proxy test kills by pid and calls waitpid, and the beacon test returns a bare pid. The child module now supports Stdio::File with a file that output and errors are appended to, created 0600. So I add start_logged(argv, log), which builds a child::Command, points both out and err at the file, and spawns it. The returned Child owns the process group, kills it and reaps it when dropped, so a proxy whose constructor throws is no longer left running. If argv is empty I throw a runtime_error. I turn a system_error from spawn into a runtime_error that names argv[0] and the error message, so the callers keep a single exception type.

mode_of in the keychain, queue and files tests used EXPECT_EQ on stat. The keychain copy masked 0777 and the others masked 07777. The shared version masks 07777 so set-id and sticky bits are caught, and it throws system_error instead of quietly returning garbage. The keychain tests still compare against 0600 and 0700, but those checks probably need a look because of the wider mask. The new child tests should pin down that the log mode is 0600, that output is appended, and that the file is the child's fd 1 or 2 and not an extra descriptor.